When a sample arrives, the session's window, run summary and trend history hear of it before the data log and the run archive have it. Anything that reacts to "sample taken" can therefore run ahead of what is actually saved. At a break in go-again mode, a sample the data log skips should still reach everyone else. Every sample should be announced once, after the data log and the archive have it, with its details carried along rather than read back from shared state.

Today `sampleReceived` calls `decoder.GetAllData()`, which decodes into the state record and probably also drives the display and the view's `sampleDecoded` notification. Only after that does it go through `saveToFile()` to the `SampleLog`. At a break (`GoAgainMode && GoAgainFlag`) it saves only when `SaveToDatabase` is set, then sends 243 with `RepeatCount`. Otherwise it clears the wait state and saves. So the view hears first, and the log is the one thing that can be skipped.

I want the decoder to hand back a decoded sample value. `ReplyEffects` will show it itself: version, serial, piston box, sample date, mode, R value and data. It then marks `atBreak`, and `forDataLog` as not at a break or `SaveToDatabase`. It clears the wait state when not at a break and passes the sample to one listener, which may be null. It sends 243 last, so the next break is armed only after everyone has the sample.

I could keep `SampleLog` and call the view after `SaveToFile`, but the skipped-at-break case would then need its own path. A single listener that gets every sample and reads the flags is simpler. The session can route it to the log, the archive, then the view.

The piston box is now set from the sample, so the 192 status reply should set it from `PistonDown(s.vStatus)`. Whether the decoder did that before still needs a look. A test listener should pin down the counts of samples taken and saved, the break flag, and that 243 goes out after the listener.